When the JPL ASCII block files in a folder overlap, the reader quietly serves whatever records it finds. One file may run more than JPL's one shared record into the next block, or begin inside the previous one. A DE405 file off the 20-year grid, such as ascp1970.405 beside ascp1960.405, may also sit among the others. The answer then depends on which file the reader happens to pick, and nobody is told. Such folders should be refused with a message naming the offending file, the span it covers and the block it reaches into, so the user can fix the folder.

Today `Open` walks the years it finds and widens `firstYear_` and `lastYear_`, but never asks whether those years sit on DE405's 20-year grid. `LoadFromCache` parses a block file into `c.Values` and `c.EndJdMax`, then finds the record with `upper_bound` on `EndJdMax`. `LoadRecord` afterwards checks only that the found record begins by the date, which catches gaps. Nothing compares a file's span with the span its block should have, so overlapping files are read as if they were fine.

There are two separate problems. The first is a folder-level naming mismatch, and I can catch it in `Open`. For each year I take its offset from `kDe405FirstFileYear` modulo `kDe405YearsPerFile`, normalised so years before the first grid year still give a non-negative offset. A year that is off the grid and inside the span the folder claims is refused, and `refusal` names both files and the block's years. The span runs from `firstYear_` up to, but not including, `lastYear_ + kDe405YearsPerFile`. This has to be a refusal of the whole ephemeris, because an off-grid file does not belong to any block. It sits in the DE405 branch, so writing 405 into the names is right there.

The second problem is a content overlap: a correctly named file whose records stray. I only know that after parsing, so I add an `OverlapOf(year, firstJd, lastEndJd)` member. Forward, it allows the file to end up to one record past the next block's start, because JPL's files repeat that record. The test is `lastEndJd > BlockStartJd(next) + recordDays_`, applied only when `next <= lastYear_`. Backward, a file may not begin before its own `BlockStartJd(year)`, except the first block: `BlockStartJd` clamps to `originJd_`, so the first block is skipped by requiring `year > firstYear_`. The first record's start is `Values[0]`, and the last record's end is word 1 of the last record. JDs are printed with one decimal and a decimal comma to match the other Russian messages. If `yearsPerFile_` is not positive, there is no block to measure against and it returns empty.

I compute the overlap once per parse and keep it in the cache entry as `Overlap`, so a cached file that overlaps keeps refusing on every call without being re-measured. On each load, if `Overlap` is set, I copy it into `problem_` and return false. That fails the epoch with a read error, and `Problem()` lets the window explain why. `LoadRecord` clears `problem_` at the start so a stale reason never leaks into a later, different failure. I skip the overlap check when `EndJdMax` is empty, since there is no span to index. I chose refusing the epoch over trimming the extra records. Trimming would silently pick one file's data over another's, which is exactly the ambiguity I want gone.

Other parts need work too. The header comment and `JplBlockCache` need to describe the new rule. The report and message code must pick up `Problem()` so the text actually reaches the user, and I still need to look at how that code builds its message. The rescan path, `RescanFile`, still needs a look to make sure it refuses the same files.

A test should write hand-made ascp1980/ascp2000 pairs. In one, 1980 runs a whole extra record into 2000. In the other, 2000 begins a record inside 1980. Each must fail with `kReadError`, report the right file path, and give a message containing the exact span and block text. A third case should put ascp1960 and ascp1970 together and check the exact refusal from `Open`, and that a load then surfaces that same text.